The hand-drawn symbol tables have collected drawings that nothing requests any more. This file still paints "eye" and "sparkles", and the sparkle shape is defined several times over, once in each table, with different geometry. Neighbouring tables also carry unused entries such as "person", "calendar", "globe", "xmark.circle.fill" and "doc.on.doc". Dead drawings make the tables harder to read and keep alive duplicate helpers that drift apart. Please prune the symbols no caller uses so that each table holds only what the app draws.

This table maps symbol names to lambdas that paint on a 24-unit grid. It has an "eye" entry, which strokes an almond outline built from two cubics and fills a pupil at (12, 12). It also has a "sparkles" entry, which draws three four-pointed stars from a file-local star(centre, radius) helper. That helper curves each side toward the centre with quadTo. The workspace table defines its own star with a "waist" control point and its own "sparkles", so the same symbol exists in two forms. As far as I can tell, no call site asks for "eye" or "sparkles" any more, so both entries are dead weight.

I am deleting the entries outright rather than merging the two star helpers into one shared function, because a shared helper would only serve drawings nobody calls. Once "sparkles" is gone, star has no caller in this file, so it goes too. gear, shield and checkTick still back live entries and stay. Alongside this, I am removing "sparkles", "xmark.circle.fill", "doc.on.doc" and "globe" from the workspace table, and "person" and "calendar" from the other table. The header comment listing the workspace-only names has to drop sparkles, xmark.circle.fill, doc.on.doc and globe so that it matches.

The risk is a name still being built from a string somewhere, such as a config value or a UI file, which a search for the literal could miss. I still need to check what an unknown name falls back to. A useful test would request every symbol name the UI actually uses and assert that each one resolves to a non-empty drawing.